Search and result-list dialogs each pass a found record to the customer, register or receipt window in their own way. Method names are spelled as strings, and only some call sites check that the window exists. Every dialog should hand over a found record the same way.

In TfrmTrovaClienti::deliver, the "clienti" branch fetches TfrmAnagrafica through AppWindows::get and passes the result straight to QMetaObject::invokeMethod with the slot named "loadCard". Nothing checks for a null window, unlike the register dialogs, which guard with an if. The receipt dialogs call "loadReceipt" instead. Because the slot name is a string, a rename or a mismatch between "loadCard" and "loadReceipt" only fails at runtime, quietly. The same few lines are repeated across the customer, register, receipt and summary dialogs, each with slightly different handling.

I'm routing all of them through one RecordWindows::load(windowName, index) in ui/RecordWindow.h. That gives a single place to resolve the window, handle a missing one, and call its loader, rather than adding a null check here and leaving the other copies to drift. This file probably still needs AppWindows.h for other code, so I keep that include. The other branches of deliver and the kDeliveries loop stay as they are. A test should pin down that choosing a customer in the "clienti" search loads that index into TfrmAnagrafica, and that delivering when the window can't be obtained does not crash.